The boot-volume policy check and the boot step each keep their own private copies of what the coprocessor's answer codes mean, including duplicate refusal tests. If the two ever drift apart, a refusal could be read differently in each place. They should share one definition that lives beside the check's declaration.

Today the policy-check source defines its own "no answer" and "allowed" constants and its own IsRefusal, treating 2, 4 and 5 as refusals. The boot step separately defines a "recovery required" constant of 3 and a second, identical IsRefusal. Both agree now, but only by copying. The header already documents the answer values in the comment on CheckBootVolumePolicy, so that is the natural home. I'll add named macros for 0, 1 and 3 and an inline IsBootPolicyRefusal there, next to that comment. A namespaced constexpr in one source file can't be reached from the other, and the header is already the contract both include.

Both local copies go, and every use switches to the shared names: WaitForAnswer's error path, the firmware-volume shortcut, the default and initial "no answer" values, the unflagged-volume downgrade to allowed, the recovery-required comparison, and both refusal tests. The range test for values 2 through 5 in the unflagged-volume downgrade stays as it is. It deliberately includes 3 as well as the refusals. Behaviour must not change, so the existing tests should still pass. Refusal logging and the recovery entry on answer 3 are what they need to pin down.